The CRC32 test compares only the fast form and the bit-by-bit reference against zlib. The table-driven form goes unchecked, and the lengths tried barely reach where a wider fast loop would step in. I want every CRC32 form checked against zlib, at lengths around those boundaries.

Right now the alignment test walks offsets 0 through 16 and a small set of lengths. For each pair it checks CRC32Buffer and CRC32UpdateReferencia against zlib's crc32. CRC32UpdatePorTabelas is never exercised, so a regression in the table-driven path would slip through. The lengths also cluster around 16 and 32, with 31 and 33. If the fast path processes wider blocks, probably 64 bytes and maybe a 16-byte tail loop, then the transitions at 63/64/65, 79/80 and 127/128 go untested. That is where off-by-one errors in tail handling usually hide.

I keep the same loop structure and the zlib oracle, and widen the length list to straddle those multiples. I add a third assertion that feeds CRC32Init through CRC32UpdatePorTabelas and CRC32Final. Dropping 31 and 33 loses nothing important, since 15/16/17 already cover the small boundary. The 4096+64 byte buffer still covers the largest length at offset 16.